The replay check splits a log file into lines differently from the running daemon. The daemon's log watcher caps a line at a fixed maximum length and skips the rest of a longer line. The replayer instead keeps doubling its buffer until it finds a line feed, so it holds and feeds the whole line. On files with very long lines, a replay can therefore produce different lines and matches than the daemon would, and its memory use has no bound. Replaying a file should yield exactly the lines the daemon would see.

Today `Replayer::FeedFile` reads `kBlockBytes` at a time into a string. It tracks the unfinished tail in `used`. When the buffer fills without a line feed, it doubles the buffer, and after a read that ends a line and leaves bytes over it moves the leftover bytes to the front with `memmove`. At the end of the file it feeds any unterminated remainder as a last line. Nothing caps a line. The watcher, by contrast, treats only the first `kMaxLineBytes` of an over-long line as the line and skips the rest. So the replayer disagrees with the daemon on exactly those lines, which defeats the point of replaying.

I could copy the cap-and-skip logic into the replayer, but then there would be two implementations that could drift. The watcher is moving to the shared `base::LineSplitter`, so I build one here with `watcher::kMaxLineBytes`. I pass each read straight to `Feed`, and at end of file I call `Flush` so a final line without a line feed is still delivered. The read buffer becomes a fixed block. The callback ignores the splitter's bool argument and returns true to keep going. I need to check that `kMaxLineBytes` is reachable from the watcher header. I also need to check whether `<cstring>` is still used once `memmove` is gone.

A test should replay a file with a line longer than the limit and compare the result with the watcher's output. The skipped tail must not reappear as a line of its own. Other cases to cover are a line split across reads, a file ending without a line feed, an empty file, and a line of exactly the limit's length.